The assist dialog gives four mode choices, a frame, and OK and settings buttons, but nothing explains what each mode compares or what the marks it writes mean. The marks are 「-」, 「k」, 「d」, 「p」 and 「s」 at the end of each runner's row in the memo. Users have to guess. The dialog should explain each mode, the marks and the settings button right where the choice is made.

Form5Layout currently sets only geometry and the default command. The dialog builder creates the frame, the radio buttons and the command buttons without any hover text. The fix is to put the explanations into the layout data as a tool-tip map keyed by control name. This matches how controls and defaultCommand are already keyed, so other dialogs can reuse it. I'll write one text explaining the marks and use it on Frame1. I'll also add it to Command1's tip after a line saying the button starts the assist. That way the legend appears both on the area where the user picks a mode and on the button that starts the run. Each Option gets its own description. Option1 compares only past races whose title contains 「ＧＩ」, and Option2 does the same across all classes. Option3 treats past races with several of today's runners differently from races with just one. Option4 works from average finishing positions in Rall.txt. Command3's tip covers the 22 values.

The builder has to apply these tips. For options and commands it can look them up with find and skip missing names. For the frame, an empty tip is fine when none is given. Layouts without tips must keep working unchanged. The test should check that all four options have non-empty tips and that Command1's tip contains each of the five marks, so the legend can't be lost by accident.